The simulator window currently reaches its simulator by asking the MIDI system for it, so the MIDI system is tied to one particular built-in device. The built-in simulator should be supplied from outside, so the MIDI system no longer has to own or expose it. Tests and the app then decide which simulator is used.

Right now Workspace's openSimulator builds its SimulatorWindow from midi.simulator(), so Workspace depends on MidiSystem knowing its own built-in simulator. The app is moving to construct a SimulatorBackend itself and pass it to MidiSystem next to the RtMidi backend. Once that happens MidiSystem probably should not hand out a concrete InstrumentSimulator. I will have the constructor take the simulator as an InstrumentSimulator reference and store it as builtInSimulator. It takes a reference, not ownership, because MidiSystem owns the backend; ZorvikApp and the tests keep both alive for the Workspace's lifetime. Making Workspace dig the simulator out of a generic backend interface would just move the coupling somewhere else.

Every caller has to change. ZorvikApp gets the reference from the backend before moving it into MidiSystem. The tests switch to a SimulatedMidi helper and pass midi->simulator(), which retires the ad-hoc NoPorts backend. The command runner's onStarted hook also gains the simulator. A test should check that the window opened by openSimulator drives the same simulator the MIDI system's built-in device talks to, for example that the simulator answers while dialogs wait.